The startup benchmark reports only the median time of Ventorel, the median of a bare Qt window, and the ratio of those two medians. On a shared machine, other users' load shifts both times, so a real regression cannot be told from noise. The output needs a spread that makes that distinction possible.

Today the program collects `essais` startup times into `ventorel` and `nu`, takes `mediane` of each separately and prints `mv / mn`. Dividing two independent medians mixes runs taken at different moments. Load from other users then moves the numerator and denominator by different amounts, and a single ratio says nothing about how far it can be trusted. The runs of each index are probably made one after the other, so `ventorel[i] / nu[i]` shares most of the background load at that moment and cancels much of it. I will build that per-pair ratio vector, sort it, and print its median and its lower and upper quartiles, taken at indices size/4 and size*3/4.

I keep the existing line unchanged, so anything reading it still works, and add a second, indented line. A standard deviation would be dragged by single outliers, which is why I use quartiles. `std::sort` probably needs `<algorithm>`, so the includes need a check. With very few runs the quartile indices fall on or near the ends of the vector. A test should check that the quartiles bracket the median and that identical pairs give 1.00 everywhere.